The transfer tests and the real-port link tests each keep their own name for what the fake host records during a transfer: its messages, stops, refusals, progress steps and read notifications. The same recorded facts go under different names depending on which rig a test uses, which makes the suites harder to read side by side and blocks moving to one shared test rig. I want every transfer test to read the recorded host activity through one consistent name. The tests must assert exactly what they assert today, with no change in behaviour.

In this file the control tests read the host-side recording through `rig.host`. `secondCommandIgnored`, `closeRequestStopsTimers` and `strayTimerEventsOnlyClose` check that `host.messages` is empty. `stopEndsEveryPhase` and `stopAfterBlockLetsTheBlockFinish` also compare `host.stops` against a single-element vector of the expected `TransferPhase`. The link test already reaches the same kind of data through `rig.record`, a `TransferRecord` on `LinkRig`, which feeds `PeriodBefore` along with `rig.periods`. So the rigs disagree only on the member's name, not on what it holds.

The shared rig header, probably `RadioRig.h`, which the link test now includes in place of its separate CloneLink, simulator, record and search headers, exposes the recording as `record`. The simplest consistent fix is to rename `host` to `record` wherever the transfer tests use it. I considered keeping `host` as a second name that refers to the same object, but that leaves two spellings for one thing, and the whole point is a single one. Here that means `record.messages` and `record.stops`.

The write tests (`messages`, `refused`, `steps` with `phase`, `done` and `total`) and the read tests (`messages`, `readShown`, plus the `messages.clear()` between runs) need the same rename. Every field these tests touch has to exist under the new member with the same type and meaning. I still need to confirm that the definition of `Rig` itself moves to the new name, so that the old name does not linger anywhere.

No behaviour changes, so there are no new edge cases. Every comparison keeps its expected value: empty messages, the single stop phase, `blocksSent`, the "close" events repeated four times, and idle state with no running timers and a closed port. The existing assertions are the test. The suites must compile against the renamed member and pass unchanged, which shows that the recorded data is the same object under its new name.